TEncoderPanel has two public ways to load a profile file, LoadProfile and LoadProfileFrom. LoadProfileFrom does nothing but forward to LoadProfile, which makes the API redundant and confusing. There should be a single load entry point that the dialog command and the tests both use.

Right now LoadProfileFrom(fileName) just returns LoadProfile(fileName). The header comment groups it with SaveProfileAs into a save/load pair of "what the dialog commands do once a file has been chosen". actLoadProfileExecute calls it with the first file chosen in the dialog, and the ProfileBar test calls it directly. SaveProfileAs does real extra work: inside the profiles directory it rebuilds the list and selects the saved profile. Load has no such extra step, so the wrapper adds nothing. I'll delete it rather than keep it as a documented alias, because two names for one behaviour invite them to drift apart later.

Apart from the header and the .cpp, I need to reword the header comment so it covers only SaveProfileAs and notes that loading by dialog is LoadProfile of the chosen file. The dialog action and the test switch to LoadProfile. The test still has to pin down two things. Loading a profile saved outside the profiles directory restores the volume label to "1.00x". Loading a missing file returns false.